The project-command tests split closely related scenarios into separate cases. Cancelling the prompted save and having it fail are two cases. Opening a project with no tile sheet and opening one whose sheet is missing are another two. Each case pays for its own fixture setup and repeats the same preparation. The pairs should each become a single case that covers both paths one after the other, without losing any existing check. This trims the suite and also checks that the form is still usable after the first scenario.

Today the ProjectCommandsTest fixture covers a cancelled prompted save and a failing prompted save in two tests. Each builds its own small project ("never.quarvel" and "later.quarvel") and edits a cell before trying to open. Likewise, ProjectWithoutSheetOpensSilently and MissingSheetIsShownAndTheOpenStillCompletes each start from a fresh form. The second test of each pair only makes sense as a follow-on to the first, so running them apart mostly repeats setup.

I'll fold each pair into one test whose name covers both outcomes. In the merged save test, the failing-save half reuses the `project` already built for the cancel half instead of writing "later.quarvel". After the cancel, the map still holds 42 at [3][4], the width is still 32 and ProjectPath is still empty. The second half then edits [0][0], answers yes, and gives a save path in a folder that does not exist. A useful side effect is that the test now proves an abandoned open leaves the form ready for another attempt. One edge case needs care: the yes/no and save-file answer queues in `dialogs` are consumed in order, so the second half must push its own answers, which it does. The failure list also grows across both halves, so any check on failures in the second half probably needs to allow for what the first half recorded.

In the sheet test, the plain open must first report no failures, an empty TileSheet, a DrawGrid1 with 4 columns and Modified false. Then the lost-sheet project opens on the same form and its missing-sheet report is checked. No assertions are dropped. Only the boundaries between tests move.